Two copies of the desktop program can run on the same user folder at once, and nothing stops them. Each one saves settings, characters and setups on its own, so whichever closes last quietly overwrites what the other saved. A second copy should notice that the folder is already in use. It should then ask whether to open read-only, saving nothing, or to quit. A check-only start should never write or move anything either. Separately, an installed program started without a home folder should stop with a clear message instead of guessing where to put the player's files.

Today `Session::runSteps` resolves the program and user folders, handles help and version, and goes straight on to reading and cleaning up the player's files. The only guard on writing is `lookOnly`, which skips the cleanup of leftovers. Nothing records that a copy is already running on `paths.userRoot()`, so two desktop copies both believe they own the folder. When the user directory is resolved without a home, the start also just carries on.

I want the desktop program to hold an advisory lock file in the user folder for as long as the session lives. `FolderLock` from `core/util/Files.h` does that, so I keep it as a `std::unique_ptr` member next to a new `readOnly_` flag. Only the desktop front end sets `lockUserFolder`. Tests and command-line checks keep running unlocked and in parallel. The core must not pop up dialogs, so the question "open read-only?" goes through a `userFolderInUse` hook. A true answer carries on read-only. A false answer, or no hook at all, ends the start with a new `FolderInUse` outcome carrying the message from `UserFolderInUseText`. I put that text in one function so the prompt and any printed message cannot drift apart. `readOnly()` becomes the single thing `saveChanges()` and `shutdown()` consult. A look-only start sets it too, which also stops damaged files from being set aside during a check.

Edge cases. On a first run the folder may not exist, so I create it before taking the lock. If it cannot be created, the start goes on unlocked and the first save reports why; refusing to start over that seems worse. Look-only starts never lock. The missing-home case gets its own `NoUserFolder` outcome, checked before anything is read, and again skipped for look-only.

The main window has to set `lockUserFolder`, wire the hook to its yes/no prompter, show read-only in the caption, and handle both new outcomes in its switch. Tests should pin down three things. A second locked session with a refusing hook gets `FolderInUse` and the message. An accepting hook gives `readOnly()` and leaves every file untouched through shutdown. In a look-only start, damaged user files stay in place while the same single warning is still reported.